The GIF block parser in controls and the GIF decoder in the image platform code each keep their own copies of the GIF block marker bytes: the extension introducer, the labels, the image separator and the trailer. Both should use one shared definition so the two parsers cannot drift apart.

Right now the parser file declares its own constexpr bytes in an anonymous namespace: kExtensionIntroducer 0x21, kApplicationLabel 0xFF, kCommentLabel 0xFE, kGraphicControlLabel 0xF9, kPlainTextLabel 0x01, kImageSeparator 0x2C and kTrailer 0x3B. The decoder in brevanto::image::platform repeats five of these with the same values. I want them in one home under image, in namespace image::gif. The controls code already depends on image, and image should not depend on controls, so the shared header belongs on the image side. It has to hold the full set, including the comment and plain-text labels, which only the parser uses.

Each file then pulls the names in with a using-directive inside its anonymous namespace. That keeps every existing use site unchanged. The fixed-size constants such as kApplicationFixed stay local, because they describe how this parser lays out blocks rather than GIF markers as such. One edge case: a name in the shared header could collide with a local constant. The decoder's kDispose* and kMaxLzwBits probably still need a look. Behaviour should not change, so the existing parser and decoder tests should pass as they are. A small compile-time check of the shared values against the spec bytes would guard against a typo.